The soak harness logs setup, change and end lines, but not the one-time decision about which render mode and reduced size the scene settles on after timing its first frames. A soak run should record that choice, the measured average, and the frame count, so long-run memory and draw figures can be read in context.

The soak harness builds its SceneHooks in soakHooks, setting a moved timer plus two listener callbacks: backgroundsPicked goes to setUp and pictureChanged to pictureChanged, and both end in report lines on stderr. The listener also has a renderModeChosen slot, probably fired once the scene has timed enough frames to pick a mode. The harness leaves it empty, so the log never says whether a run used the full or the reduced path. That decision changes draw counts and GPU memory, which is exactly what a soak is trying to judge.

I'll add a small handler that writes one line, "soak render-mode mode=… size=… average_ms=… frames=…", and flushes stderr right away, like the other lines. It should not call report, because the event is a one-time decision, not a resource snapshot. The float average is cast to double for printf and shown to one decimal. I'll also note the new line in the header comment's format list. I should check the callback's parameter order against the listener declaration. A test should confirm that exactly one render-mode line appears per run, with the values parseable.